The watering schedule sheet ignores write failures. When OK is pressed, or plants are moved on or off a schedule, or a plant is removed from it, every hydrate and dehydrate is treated as if it always succeeded. If the database cannot be written, some plants end up moved and others do not. The schedule looks saved, and the sheet closes as though nothing went wrong. A new schedule can even be added to the collection before its plants point at it.

The wanted behaviour: each of these actions either completes fully or leaves nothing changed. The user is told why it failed, and on a failed OK the sheet stays open with what was typed.

Today `CactiToWaterViewController::toggleRows` loops over the chosen plants. For each one it calls `hydrate()`, changes the schedule membership, sets the water and key, then calls `dehydrate()`, and it never looks at a result. `handleDeleteCactus` and `undoMoves` work the same way. The OK button wraps `saveChangesAndHideView` in `UndoHistory::run`, but `saveAndClose` checks the fields and writes straight into `water_`. It then hydrates and dehydrates each plant, refreshes the document and hides the view, all without anything able to report a failure. Add mode is worse. It calls `document_.addWater` first and only then rewrites each plant's watering key. A failure in the middle leaves the collection holding a schedule whose plants do not reference it. `hideView(true)` also dehydrates the water again from inside the step, after the plants have been written, so the close path writes too.

The root cause is that the write calls report failure (they return `Result<>`), but the controller throws the result away and mixes "write" with "close the sheet". I want to split OK into three parts. `readyToSave` checks the fields against a scratch `Water`, so validation errors still come from `FieldCheck::report` and nothing is touched yet. `saveChanges` returns a `Result<>` and does all of the writing. `didSave` refreshes the lists and closes. `saveChangesAndHideView` runs `saveChanges` inside `UndoHistory::run` through `ActionEdge::run`, which probably rolls back and tells the user. `didSave` runs only on success. Because the step is now built here, the button just calls `saveChangesAndHideView`, and that method no longer needs to be virtual. The add mode overrides `saveChanges` instead. `CactusInfoViewController` and `LogInfoViewController` get the same treatment, and the OK lambdas there are simplified to match.

For add mode I considered keeping `addWater` and undoing it on failure, but ordering is simpler. First insert the new row with `insertIntoDatabase` while the sheet still owns `newWater_`. Then point each plant at its primary key and dehydrate the water. Only after all of that succeeds does `document_.keepWater` take ownership. If any step fails, the unique_ptr is still in the sheet, and the sheet still shows what was typed. A missing or replaced `newWater_` now returns a failure instead of silently returning.

Plant moves get a shared static `moveToSchedule(cactus, schedule, key)`. It hydrates, sets the water and key, and dehydrates, returning the first failure. I rewrite `toggleRows` and `handleDeleteCactus` to run their loops inside `UndoHistory::runUnrecorded` under `ActionEdge::run`, so a batch either moves every plant or none. They stay unrecorded because the sheet's own OK step is what lands in history. `undoMoves` runs on cancel, and there is nowhere sensible to abort to, so it just logs each failure and keeps going. The in-memory move has already happened, so that plant probably stays marked for the next save. In `prepareView`, `loadRecord(water)` replaces the unchecked hydrate, so a schedule that cannot be read does not open. Since OK now writes everything inside the step, `hideView` only unloads and never dehydrates.

Edge cases need care. In `toggleRows` the "follows" test has to be made before removal, so I compute the target schedule from `cactus->water() == water_` before `moveToSchedule` changes it. `formerSchedules_.try_emplace` still records the first prior state even if the batch later rolls back. That needs a look, but `undoMoves` skips plants already at their recorded schedule.

A test should make a plant's dehydrate fail partway through a multi-plant toggle and check that no plant changed schedule and that the user is told. It should also fail the add-mode insert and check that the collection gains no schedule, the sheet stays open, and its fields still hold what was typed. Finally, it should check that a successful edit OK is a single undo step, and that undoing it restores the plants' watering dates.